Opening a network trusts whatever its settings files say. A stored count far beyond what can be kept (zones, closed roads, temporary speeds, road classes), a negative count, a road class value too large for 16 bits, or a missing or unreadable map unit is either silently cut, wrapped into a wrong value, or used as is. The user should be told once, plainly, what was wrong and what was done. The opening should then carry on with a consistent state, or stop when a setting cannot be trusted. Separately, moving the network folder forces a rebuild that throws away the user's closures and temporary speeds, even though nothing else changed. Those should survive.

Today `read_zone_list` takes the stored zone count as `std::max(read_zone_count, 0)` and reallocates `gZoneValues` to that size. A "Total Zones" of 1E+09 would ask for a billion entries, and a negative count is clamped with no word to anyone. `read_road_class` hands back a plain value, so a class value such as 40000 cannot be refused; it would probably reach the engine as another class. The load-or-rebuild decision knows only Load, Rebuild and Stop. The stored shapefile path is read through the usual bounded read, which gives back at most 254 characters. A moved folder is simply one more reason to rebuild, and the restrictions are probably dropped along with everything else.

I want one rule for every stored count. I will route each through a helper, `EntriesToRead`, which gets the section, the key, the stored value as a double and the maximum. It returns how many entries to read, and it warns once when the count is above the maximum ("more than the N that can be kept; the first N are read and the others ignored") or below zero ("none are read"). The settings readers then take that helper as a callback, as `read_zones` does, so the file layer stays free of messages and limits. Class values become an optional that refuses anything outside 16 bits rather than truncating it. I prefer that to clamping, because a clamped class is still the wrong class.

Map units differ from the counts. If OCXMAPUNITS is missing, not a number or refused by the engine, I can derive it from the layer's unit. The units test has just confirmed that the layer's unit is the stored one, so I use it, write it back to the ini and warn. An OCXDISTUNITS that is neither Kilometers nor Miles has no safe substitute, so the opening stops and the network stays closed.

For the moved folder, I will split out a `RebuildKeepingRestrictions` decision. It applies when only the "SHAPE FILE" name differs and the record count, the units, the save time and the attribute file all agree. Each fact becomes its own predicate in `LayerFacts`, so the decision can tell "only the path" apart from "the path and more". The shapefile path must be compared through `read_unbounded`. Otherwise a long path is cut on every read and never matches. If the record count changed as well, the restrictions no longer hold and should be cleared, including writing a Total of 0.

The edge cases are these. A count exactly at the limit must pass quietly. A count one over (301 against 300, 33 against 32) must keep the first entries, and the last entry kept must still be read correctly. A class refused at position 1 must leave the count at the classes actually accepted, with the next one moving up. Each bad setting must produce exactly one warning, not one per entry.

The tests should pin down each case through a full opening. Each case needs the expected outcome (load or stop), exactly one message containing the expected text, and the resulting state: counts capped at 32767, 300, 300 and 32; the 300th closed link and speed read; OCXMAPUNITS restored to "7" with the engine on metres; the network closed for unknown distance units. A second test covers the moved folder twice, once alone and once with a changed record count. It checks the counts in state and in the ini, the rewritten shapefile path, and, when kept, the actual link and speed values.